The soak test fires a continuous stream of random edits at the processor, with only a short pump between each one. A new render cancels the one before it, so under this pace a render may rarely or never finish, and the run may never play a freshly rendered loop set. Nothing in the output shows whether it did. I want the soak to leave enough room for renders to land and play now and then, and to report how many distinct sets it saw published, both in the periodic progress lines and in the final summary.

Today the main loop picks a random action, bumps its count in `counts`, and then calls `pump (20 + random.nextInt (200))`. The periodic report prints RSS, peak, block count, loud blocks and lanes. The final summary prints blocks, loud blocks, output peak and non-finite samples. Nothing looks at what the processor has published. A render is cancelled by the next one, so a steady stream of short gaps probably means most renders are thrown away before they finish. The audio thread may mostly keep playing whatever was published early on, and the test would not notice.

I'll keep the short bursts of edits, since they stress the cancel path. Every eighth action, I'll pump for much longer instead, `2500 + random.nextInt (2000)`, which gives the newest render time to complete and be swapped in. The action counter only advances on the branch where `counts` is non-empty. That always holds right after the increment, so the every-eighth rhythm is unaffected. I'm not slowing every step, because that would cut the number of edits per run and weaken the burst and cancel coverage.

To see playback, I'll read `proc->publishedSet` after each pump and compare the pointer with the last one seen. A new non-null pointer counts as one set played. That needs `zolt::LoopSet`, so I'll include the render types header. Comparing pointers is enough here. If a later set were allocated at the same address as an earlier one, with nothing seen in between, it would be missed, but that can only undercount. I'll add the count as `sets %ld` to the progress line and as `sets played` to the summary, keeping the other fields as they are.

I'm not making a zero count fail the run yet. Whether it should is worth deciding once I know how often sets land in practice. A check should confirm that the sets count rises over a run of a few minutes, and that the long pauses do not trip the stall detector, since blocks should keep advancing while the loop waits.